The smoke program can only show the painting path that the local driver chooses. On a machine whose EGL keeps pixels across a swap, the canvas fallback used by drivers without preserved swaps never runs under the real-window tests. That leaves half of the partial-redraw logic unchecked. I want a way to force the canvas path from the command line.

The window now paints damaged regions straight into the default framebuffer when EGL reports that swaps are preserved. Otherwise it goes through the renderer's canvas, and presentCanvas copies the canvas to the window. Which path runs is decided per window when it opens, so on a CI display that preserves swaps the canvas branch never runs. The window header exposes preservedSwapOverride as a testOverride<bool>. A value of false makes windows opened while it is set use the canvas. An empty value lets EGL decide.

In the smoke program's main I take argc and argv. If the first argument is exactly "--canvas", I hold a scopedTestOverride for the whole of main, set to false. Otherwise I pass nullopt so that EGL decides as before. The override has to be in place before openWindow, because the choice is made when the window opens. A scoped guard restores it on exit. I compare with std::string_view, so the header must be included. The real-window test becomes parameterised over "" and "--canvas". Both runs should pin the same behaviour: one frame at start, redraws only on change, and a window that matches its first frame afterwards.